The dev server holds exactly one competition. It loads a single seed and wires one competition log and one stream hub into both the live API and the control API. We need one server process to host several competitions side by side, each with its own log and its own streams, along with a server-wide device fleet. The control interface has to be able to act on a chosen competition: pairings, assign, revoke, status, handover, stale and streams. It also needs to list the competitions present and issue fleet pairing codes. Existing single-competition control calls must keep working unchanged, and the test clock must remain a single clock for the whole server.

Right now ControlApi stores a Competition& and a StreamHub& and routes every action through competition_ and streams_. That only works because Server builds exactly one of each. Server is being changed to load several seeds, with one Competition and one StreamHub per seed plus a shared Fleet, and to bundle them into a Hall whose entries pair each competition with its streams. Both the live side and the control side are going to receive the Hall instead of the single pair. So ControlApi's constructor switches to take Hall&, Faults&, the secret and the live URL, and it keeps hall_ as its member.

There are two obvious ways for a control request to pick a competition. One is a path segment. The other is a field in the body. Paths are already parsed as action/sub, and anything longer than two segments is rejected as "no such control action". Adding a segment would mean changing that grammar and every caller. A body field called "competition" is cheaper. When it is missing, the request targets hall_.primary(), so older scripts keep behaving exactly as before. I'll put this behind a small target(body) helper. When the field is present but hall_.find comes back empty, the helper throws ControlError("no such competition"). Silently falling back to the primary would let a misspelled id mutate the wrong competition. One subtlety is that textField will probably reject a non-string value under "competition". That is fine, and it is reasonable for it to surface as an error.

GET state takes no body, so it always describes the primary competition. It also gains a "competitions" array made from every entry's seed competitionId, which lets tooling discover what is hosted. The existing keys stay as they are.

The clock action needs care. The advance amount is still read with intField(body, "advance_ms", 0, 0, 2^40). If only the targeted competition moved, pairing and expiry times across competitions and the shared fleet would drift apart. So the advance applies to every competition in the hall, and the response reports now_ms from the targeted competition. Faults are server-wide already and stay untouched.

There is also a new action, POST fleet/pairings. It issues a fleet-level pairing code through hall_.fleet()->issueCode, using the target competition's nowMs as the time. It returns the code, the wire form, the live URL, a QR text built by shared::pairingQrText, and expires_at_ms. When the hall has no fleet it throws "this server has no fleet". The Server I'm building always creates a fleet, but the Hall contract allows null, so the guard is still worth having. The rest of the actions just rebind to the local competition and streams references. Handover still closes the streams that belong to the competition that handed over.

The header needs hall.hpp included, the constructor signature updated, the two old members swapped for hall_, and a declaration for target. Server's construction and LiveApi are changing in parallel to match. For tests I want to pin down several things. A control call without "competition" hits the primary. A call naming the second seed affects only that competition's status and streams. An unknown id returns the "no such competition" error. state lists every competition id. clock advances every competition's nowMs by the same amount. fleet/pairings returns a code plus the QR and expiry fields.